SVG and PDF seal files ignore the chosen seal design. Whatever kind, face or rim the user picks, the vector exports come out as the plain 認印. Only the raster pictures honour the design. The vector files should carry the same design as the on-screen and PNG/JPEG seals, so every format agrees.

In drawSealFile, the Svg and Pdf cases call renderer.drawing(name, dateFlg, today, locale). That overload knows nothing about the design, so it always lays out the plain 認印 in the default face. The renderer now has an overload that takes a SealDesign. It places a 認印 in the design's face and rim, and the other kinds (日付印, 角印, 丸印) by their own layouts. SealStyle already carries the design as style.design, so the fix is to pass it through in both vector branches. The raster branches probably go through render(), which already checks the design. I will pass the design explicitly rather than reroute the vector formats through render(), because encodeSvg and encodePdf want outlines, not pixels.

The design overload can throw ZeroDivide or TextDoesNotFit. Callers of drawSealFile should already handle both, but that still needs a check. Tests should confirm that a 角印 or 丸印 design exported as SVG and PDF produces the company-seal outlines and not the oval 認印. They should also confirm that a plain-mitome design still yields the same output as before.